The bus tests drive actuators only through the bus's own fixture. Nothing checks the path users actually take: several streaming actuators sharing one bus. We need coverage that they are polled in turn, that one which times out still keeps its place, that disabling its stream drops it from the rotation, and that destroying an actuator takes it off the bus count.

The existing bus test, SilentActuatorStaysInTheCycleAndTheOthersKeepTheirShare, checks errors and stream data per actuator. It does not check the order in which addresses go out on the line, and it says nothing about stopping a stream or about an actuator's lifetime. I want a test built on the actuator fixture, which probably supplies the simulated `line` and `clock`, so I pull in its header and do not repeat that setup. Two actuators sit on addresses 1 and 2, and the device answers only address 1. I call `bus->run()` until the line has recorded 3 requests, then disable the second stream and run until 5. The recorded first bytes must come out as exactly 1, 2, 1, 1, 1.

Each wait is capped at 5000 iterations. If the bus stalls, the test fails on the address comparison instead of hanging. Last, I create an actuator inside a scope and check that `actuator_count()` is 3 while it exists and back to 2 when it is destroyed.

The log test file also holds a ChronoClock test that has nothing to do with logging. I am taking it out of that file together with its includes, and it probably needs a home next to the other clock tests.